The form designer's Open and Save commands carry their own file-dialog handling and their own failure messages. Other designer windows (layout files and the like) need the same commands. The wanted outcome is one shared, consistent behaviour for asking a name, reading or writing, ignoring a cancel, and reporting failures.

Today DesignerWindow::OpenForm and SaveForm each clear ComDlg.FileName, set the filter, call ShowOpen or ShowSave, and bail out on a cancel or an empty name. They then call FragmentFile::read or write and, on failure, tell the user "Unable to open/save the form" with the path and the reason under kTitle. Every other designer that edits work files would have to copy this. I am putting open and save beside read and write in the FragmentFile namespace. They take the window's CommonDialog, the filter, a failure phrase and a title, so each window keeps its own wording. A forward declaration of CommonDialog keeps the header light.

The message format stays failure, quoted path, colon, reason, with the exclamation icon, and that matches the form designer's current text. open returns no result on a cancel and on a failure, so callers only act on success. SaveForm still asks design() first and skips the dialog when there is no body. A test could pin down that a cancel leaves the design alone and that a failed read produces the combined message.